Several boss test files each define their own private helper that counts live pickup items by scanning ItemActive. Some also define one that counts live enemy bullets by scanning EnemyBullets. The copies are identical, so a change to how liveness is judged would have to be made in many places. I want these counts defined once in the test support code and used by every boss test.

In this jet-pencil boss test, LiveItems loops over kItemCount entries of ItemActive and counts the nonzero ones. The tank, hover, carrier and last-boss tests carry the same body. LiveBullets is a different case here. It takes an optional kind and filters on BULLET_KIND. Other files have a plain version that counts entries with REC_ACTIVE set, and some return vectors of records. I'll pull the plain item count and the plain bullet count into a shared support header, field_counts.h, as CountLiveItems and CountLiveEnemyBullets. Each test then includes that header and drops its local copy.

I won't force the kind-filtered LiveBullets into the shared helper. It has its own semantics and only this file uses it, so it stays local and unchanged. The same applies to CountKind, the vector-returning LiveBullets and LiveDebris in other files. The new names are deliberately different from the old ones, so they can't collide with the local helpers that remain. In this file every LiveItems call becomes CountLiveItems. That covers the cleared and not-cleared checks in the form-change test and the exact count of 40 after the first volleys. No new test is needed. The existing expectations should pass unchanged, which shows the shared helpers count exactly what the old copies did.